Every caller, including the main program and the fuzzers, has to compile the join-link regex itself and hand it to the run context before datewise can run. That setup is easy to forget and repeated in each harness. Callers should no longer have to supply the pattern at all.

Right now this fuzzer leaks a compiled pattern into a function-local static from compileLinkRe and stores its address in context.linkRe, the same way main does at startup. run then threads that pattern through eventsInWindow and eventDict down to firstLink, which builds an ICU matcher per text. The library is taking the pattern over. firstLink(text) will search valid UTF-8 directly, using White_Space plus the delimiters. It will fall back to a process-wide, never-destroyed pattern only for ill-formed input. With that in place, RunContext::linkRe goes away, and this harness must stop compiling the pattern and stop setting the field, or it won't build.

I could keep the field as an optional override. But nothing needs one, and a second source of the pattern would just be kept in sync for no gain. Nothing else in this harness changes: the relaunch, openStore and output wiring stay as they are, and run(context) is still called the same way. The fuzzer still checks run's exit code and outputs, so link extraction is still exercised, now through the library's own pattern.